The publishing code is laid out inconsistently. Some statements are wrapped well before the line limit while others run right up to it. Some one-line functions keep their body on the same line as the signature while others do not. Lambdas passed as callbacks are aligned in different ways from file to file. This makes reviews noisy, because any touch to a line can cause unrelated re-wrapping. I want every file in this area to follow one consistent layout, produced mechanically, with no change in behaviour, so future changes show only what they really change.

Right now the connection code, the certificate reader, the publisher, the target helpers and the command-line entry point each follow their own habits. In the connection file, `temporaryName` splits its return across two lines even though it fits on one. `url` is written as a single-line function. The host computation in `urlOf` is aligned under the ternary. The two `curl_easy_setopt` calls that install the host-key and transfer-progress lambdas indent those lambdas deep under the opening parenthesis. The other files show the same mix: `names`, `folderOf`, `effectivePort` and `protocolName` sit on one line, while messages built with `QStringLiteral(...).arg(...)` wrap at different points.

The cause is not a bug. The code has been formatted by hand, or with differing settings, so nothing holds the layout steady. Each edit re-wraps lines in whatever way the editor prefers, and that produces churn.

I won't hand-tidy the worst spots. I'll run the project's formatter with one agreed style over every affected file in one pass. Hand edits would drift again. A mechanical pass gives a layout that anyone can reproduce, and later diffs stay clean. The rules I'm applying are these. Short function bodies always go on their own lines, so `url`, `names`, `folderOf`, `effectivePort` and `protocolName` each get a braced multi-line body. Expressions that fit the column limit are joined. Expressions that don't are broken after the assignment or the opening parenthesis and then indented by a fixed amount, unless the first argument still fits after the parenthesis, in which case the remaining arguments are aligned to it. For the curl callbacks, that means the `curl` handle and option name move onto a line of their own, and the lambda body is indented relative to the call rather than hanging far to the right.

The main thing to watch is that this stays whitespace only. The unary plus in front of each lambda is what turns it into a plain function pointer for curl. It must stay exactly where it is, and so must the `CURLKHMATCH_OK`/`CURLKHMATCH_MISMATCH` ternary and the progress return of 1 or 0. The German user-facing strings in the certificate reader and the publisher must not be split or changed. Only the `.arg(...)` chains around them move. The fingerprint loop in the certificate reader keeps its colon-joining logic and only wraps the `+=` differently. The `split(..., Qt::SkipEmptyParts)` in `makeFolder` and the settings-path expression in `runPublish` must keep the same operands in the same order.

Beyond these files, anything else in the project that the formatter would touch probably belongs in the same pass, so the tree ends up uniform. I still need to look at which other files that covers. I'll keep this separate from any functional work so the history stays easy to bisect.

For verification, the build has to succeed unchanged and the existing publishing tests have to pass without edits. A formatting-only pass that needs test changes would mean something semantic slipped in. Beyond that, the useful check is that running the formatter again over these files produces no further differences. If the project has a formatting check, it should now report these files as clean.